The header says GetInfoText and ConsoleCommand are implemented in ProtocolBase_Console.cpp, apart from the rest of ProtocolBase. They should live with the other ProtocolBase members, so readers find them in one place and the header stops pointing at a separate file.

Today the declarations of GetInfoText and ConsoleCommand carry trailing comments naming ProtocolBase_Console.cpp as their home. I am moving both bodies into the main ProtocolBase source, next to the grouping and ordering helpers (CanJoinGroup, TagPrecedes, FollowsDirectly). Once that is done, the comments are wrong, so I drop them and leave the declarations unchanged. Keeping a separate file for two thin wrappers adds little.

In their new place, GetInfoText delegates to WriteInfoText inside Shielded with a fallback of 0. ConsoleCommand calls RunServiceConsole and turns any exception into AnswerAllocationFailure. The main source then needs the InfoText, ServiceConsole and TagHelpers includes. The old console file probably has to leave the build, or the symbols will be defined twice, so the build list still needs a look. A test should confirm that both entry points still link and behave as before, including the exception paths.